Drawing a track on the map loses data. The last four points of every track are never sent. Drawing stops at the first row that has no time, or whose next row has none. Short tracks end up as a bare centre-and-zoom at a fixed level. Drawings also pile up on the page. Cells written with a decimal point are misread for a user whose separator is a comma.

Each drawing should clear the previous one and send every timed point. Rows without a time should be skipped, not end the track. Point and comma cells should read correctly whatever the user's settings. The page should fit its view to the whole track.

Today `DrawTrackOnMap` walks the point list and sends only rows one to n minus four. A nine-point track sends five `addPoints` calls and four points send none. A track with any rows at all first gets a `map.setCenter(new GLatLng(...) ,13);` script on its first point, so the view is always at zoom 13 however long the track is. The loop also ends at the first row with an empty time cell, or whose next row has one. Blanking the time of row 5 in a twelve-point list leaves only rows 1 to 3 drawn. An empty list sends nothing, so an old drawing stays on the page. Cells are parsed with the user's `NumberFormat`, so a point-separated file read by a comma user probably comes out wrong.

The four-row shortfall and the "next row" check look like leftovers from a loop that looked ahead for some purpose that no longer matters. Nothing in the output needs that look-ahead, so I drop it. I send every row whose time is present and simply step over rows without one, instead of treating a gap as the end. I keep the rule that a bad coordinate cell stops the drawing there and is reported with its row. With a bad cell at row 4, three points still go out, followed by `drawPoints`, so nothing is left pending on the page for the next track.

Centring is wrong to do from here: one point and a fixed zoom cannot frame a four-degree track or a short walk. I stop sending the `setCenter` script and let the page fit its view to the points it holds. The page side needs matching work, which has to be checked there. Its tests expect a single replaced line, bounds containing every point, a close zoom for a short walk, a wide one for a long track, and a single point shown as a marker at its own coordinates. To make each drawing replace the last, I open every drawing, the empty one included, with a `clearTracks` call before any point.

For the separators, I read a cell as a number whether it uses a point or a comma, whatever the user's format. That way a file written by the command line or under another locale draws the same for everyone. The track-file reading elsewhere moves the same way, so the two stay consistent.

Edge cases: an empty list still has to clear the page but report zero points sent. A one-point track must send that point rather than nothing. The bad-cell path must keep `failedRow` and `pointsSent` correct now that `clearTracks` also sits in the call log. All points for one drawing should still go in a single batch.

The tests should pin the exact sequence for sizes 1, 4, 5 and 9: `clearTracks`, each point in order, then `drawPoints` with the red/blue-swapped colour. They should check one batch, a `pointsSent` equal to n, and no scripts. They should check that the empty list logs only the clear, and that the blank-time case now sends 11 of 12. They should cover every pairing of point or comma cells with a default or comma user, each giving the same first point and seven calls. The bad-cell test gains a check that exactly five calls go out.